ROWHOUND /P and WORDMILL /P both take wildcard patterns: * for any run, ? for one character, case of a-z ignored, no backtracking. Each program carries its own copy of the matcher, though. Nothing keeps the two in step, so a later fix to one could quietly make them disagree. Then a pattern that selects a line in ROWHOUND might not replace it in WORDMILL. I want both programs to read a pattern by exactly one rule, with a test that runs both executables on the same patterns and texts and checks they agree.

Right now the substitution code has its own MatchPattern, declared in its header beside WorkMeter and Capture. It matches over string_views, records up to kMaxCaptures captures (one per star), and can charge the characters it compares to an optional meter. It gives up once the meter is over its limit. ROWHOUND has a separate WildcardMatch that walks a NUL-terminated pattern with unsigned char pointers, and its Test struct keeps a raw pointer and a length for the pattern. The two follow the same rule. The leading segment is compared while both sides have characters, each middle segment goes to its leftmost place, and the final segment is pinned to the end of the text. Still, they are written differently, and how they handle an empty segment between two stars differs in form.

The real problem is duplication, not a known wrong answer. I'm moving MatchPattern, Capture and WorkMeter into a shared wildcard header, and both programs will include it. WORDMILL needs the captures and the meter, and ROWHOUND needs neither, so the general function is the one to keep. Keeping ROWHOUND's version and adding captures to it would give no advantage. ROWHOUND's Test will hold a std::string_view. Its matching will call MatchPattern with a local capture array and no meter, which should cost little next to its per-line work. PatternReplace still takes Capture and WorkMeter, so the substitution header has to include the shared one. kPatternWorkLimit and kPatternStepCost stay where they are. I also need to check where kMaxCaptures ends up, since both the matcher and PatternReplace use it. EqualFolded in the substitution source looks unused once the matcher leaves, so I'll remove it if nothing else calls it.

These are the cases where the two old versions could have split, so they need pinning. Consecutive stars ("**x" against "x", "a**c" against "abc"). A text that runs out inside the leading segment ("ab?" against "ab", "a?" against "a"). An empty pattern against empty and non-empty text. "*?" against empty text. "*a*a" against "a", where the final segment must not reuse text a middle segment already took. "*b*c" against "abxbc", which depends on the no-backtracking rule. Bytes 128–255 must match only themselves, so "\xe9*" matches "\xe9t" but not "\xc9t". Only a-z fold case.

The MatchPattern tests in this translator test file belong with the matcher now, so I'm taking them out of here. That covers the capture table, the twenty-capture cap, the long-segment timing check, and the meter test, which expects 2 compared characters for "ab*" on "abcd" and gives up under a limit of 1000. I'll move them to a test file next to the shared header so they keep running against the same function. The Replaced and Translator tests stay here, since they exercise PatternReplace and the translator rather than the matcher itself.

For agreement between the two programs, the pipeline test file is the right home, because it already runs the executables. I'll add a case table that feeds each text as one input line. ROWHOUND /P 1 with the pattern should print the line with a CRLF ending when it matches and nothing otherwise. WORDMILL /P 1 /L with the pattern and "<\0>" should wrap the whole line in angle brackets when it matches and pass it through unchanged when it doesn't. Both programs see the same input under the same expected match flag, so a drift in either one shows up against the table. The file's opening comment should then say it covers what spans programs, not only the sample pipeline.

After the move I'll rebuild both programs. I'll run the moved unit tests and the new agreement test, and check that the existing golden pipeline pages are unchanged.